In poll mode, any datagram that reaches our socket ends the sync attempt. A stray or forged packet of any size closes the socket and reports "invalid data" or "*** WinSock Receive Error! ***", and the real answer that follows is lost. A believable fake could even set the clock. Only the server's answer to the request we actually sent should count. Anything else should be dropped silently while the attempt keeps waiting. In listen mode, accept plain and authenticated broadcast lengths and quietly ignore other sizes, including datagrams too long to read.

Today JudgeReply receives only a length, a 48-byte packet, the mode, t1 and t4. A negative length is a ReceiveError. Anything under kSntpPacketSize is "untrusted", which means Ignored in listen mode and InvalidData in poll mode. After that the packet goes through IsUsableReply. The tests pin this behaviour: every poll reply from 0 to 47 bytes ends the attempt, a 49-byte datagram shows the WinSock receive error, and the random-datagram test expects the socket closed and the buttons re-enabled after every poll-mode delivery. Nothing in the packet ties it to our request, so the first datagram to arrive decides the outcome.

The natural link is the originate field at bytes 24..31, which a server fills by echoing our transmit field. The request is a fixed packet with 0x0B at the front and zeros after it, so today there is nothing to echo. Comparing the originate field against t1 is tempting, but t1 is a local clock reading and is easy to predict. Instead I'll put fresh random bits in bytes 40..47 of each request, with a new value for every retry. The engine keeps them next to T1, and t1 stays the clock reading used by ComputeOffset. The first 40 bytes and the 48-byte length stay as they are. JudgeReply then takes the received datagram (bytes, length and read error) plus a pending request that holds the nonce and t1.

Order matters. In poll mode the nonce check comes first after the read-error checks, so a stranger's datagram of any length is Ignored and never closes the socket. Anything under 32 bytes has no room for the originate field and is also Ignored. Once a datagram echoes our nonce it is our server's answer, and only then do the length rules apply. Lengths 32..47 are InvalidData, and anything over 48 is a ReceiveError, as before. A reply with zero timestamps still fails as InvalidData.

To know the real length, the read has to use a buffer larger than 48 bytes. A datagram bigger even than that buffer comes back as read error 10040. There is nothing to judge in it, so it is Ignored in both modes. Other read errors such as 10054 stay a ReceiveError. Listen mode has no nonce. It accepts exactly 48 bytes or one of the authenticated broadcast lengths (68 and 72 in my table) and ignores everything else, such as 49 or 70. Only the first 48 bytes are copied into the packet for decoding.

Beyond the judgement itself, the engine has to generate and store T1Nonce for each send, and OnReceive has to hand over the datagram and the pending request. Probably the fake sockets need to carry the read error and let the random test clear undelivered datagrams. Since an ignored datagram now leaves the socket open, leftovers could otherwise pile up between iterations.

The tests should pin a verdict table covering mode, length, read error and whether the nonce is echoed. In poll mode, Usable requires the decoded offset to be 1.0. I also want a scenario where a fake with a wrong originate, a 49-byte stranger and a 20-byte stranger are all dropped without a word: pane0 unchanged, the socket still open, the clock untouched. After them, AnswerWithOffset must still set the clock exactly once. The random test should stamp the live nonce into half of the datagrams that are at least 32 bytes, and expect the attempt to end exactly for those. The poll-cycle test should check that the two requests share the fixed prefix, differ in their last eight bytes, and that the latest request's last eight bytes equal T1Nonce.